Fading a hovered clock rebuilds a faded copy of the whole frame on every fade step, scaling each premultiplied pixel by a constant alpha. That inner loop is the hot path during the fade. It already packs two channels per multiply, but it still does one pixel per pass. I'd like it to do noticeably less arithmetic per frame. The output must stay bit-for-bit identical to the current per-channel fade, including for images with odd widths and for copies taken from an offset area of the source frame.

Today `FadedCopy` walks each row of the wanted area and calls `FadePixel` on every `QRgb`. `FadePixel` splits the pixel into red/blue and alpha/green, puts each pair in 16-bit lanes of a 32-bit word under `kLowLanes`, and runs `FadeLanes`. That function multiplies by alpha, adds `kRounding`, then adds the product shifted right by 8, which is the divide-by-255 rounding. The comment argues that channel × alpha + 128 and the rounding sum stay below 65536, so no lane spills into its neighbour. That is why the packed result equals `FadeChannel` exactly. So each pixel costs two multiplies.

Nothing in that argument depends on the word being 32 bits. The bound holds per lane, so a 64-bit word with four 16-bit lanes works the same way. Two adjacent pixels fill the word: the low-lane mask picks out both pixels' red and blue, and shifting by 8 then masking picks out both alphas and greens. That gives two multiplies per two pixels, a quarter of one-channel-at-a-time. I widen `kLowLanes` and `kRounding` to 64-bit patterns and make `FadeLanes` and the renamed `FadePixels` work on `quint64`. I prefer this over SIMD intrinsics. It stays portable, stays constexpr, and keeps the exactness proof the comment already gives.

Loading two pixels as one word needs care. The source row pointer is offset by `area.left()`, so it may be only 4-byte aligned. Casting it to a `quint64*` would also break aliasing rules. I copy into and out of a `quint64` with `std::memcpy`, which compilers turn into a plain unaligned load and store. That is why `<cstring>` gets included. Because the memcpy follows native byte order, pixel x goes into one half of the word and pixel x+1 into the other. The lanes never interact, so which half holds which pixel doesn't matter, and the result lands back in the same order.

Odd widths leave one pixel at the end of the row. The loop runs while `x + 1 < width` and then handles the remaining pixel alone. A `QRgb` widened to 64 bits simply has zero upper lanes, so the same `FadePixels` works and I truncate the result back to `QRgb`. Width 1 goes straight to that tail, and width 0 does nothing. I put the row logic in a small `FadeLine` helper so `FadedCopy` keeps only the per-row pointer arithmetic and the early transparent-fill path. Alpha is passed as `quint64`. Its range is probably already limited to 0–255 by earlier checks in `FadedCopy`, and I'll confirm that, because the no-carry bound relies on it.

Tests should compare every pixel against `FadeChannel` applied per channel. They need to cover widths 1, 2 and an odd value like 3 or 5, to hit the tail. They need a wanted rect with an odd left offset, to hit unaligned source rows. They should include alpha 0, 255 and a middle value, plus saturated pixels like 0xFFFFFFFF, since those push the lane sums closest to the bound.